Writing a value that contains a control character, such as a NUL, escape or form feed, puts that raw byte into the profile file. The next reader may then not treat the file as text. A value should only ever yield a plain text line, while a tab should still be kept.

Right now OnOneLine blanks only '\r' and '\n' in a value before it is written. Any other byte below 0x20, and DEL, goes into the file as it is. Writable likewise refuses a section name only when it holds CR or LF, and a key name also when it starts with ';' or '['. I'll have OnOneLine replace every byte below 0x20 except a tab, and also 0x7F, with a blank. A tab is ordinary in a value, and WithoutBlanks already counts it as whitespace. I considered rejecting such values instead, but values already have their line breaks blanked quietly, so blanking other control bytes fits that existing behaviour. Names are different: Writable already refuses them, so I'll widen its test to every control byte, tab included, since a name with a tab would probably lose it when read back.

The header comment on ProfileFile has to say that control characters other than a tab become blanks. Tests should check that NUL, ESC and DEL in a value come back as blanks. A tab in a value should survive unchanged. A name containing a tab or a NUL should be refused. Bytes at 0x80 and above must stay untouched, because windows-1251 text depends on them and the cast to unsigned char keeps those bytes out of the check.